The headers that declare the library sides, the pairing helpers and the object checks use the PBL-reading types (TEntryRec, TDirList, TLibStream, TReadReport, TKeyed) and the platform TDateTime by bare names, as though they were global. We want the PBL code's names to sit in their own namespace, with platform's in its own, so nothing reaches the global scope by accident and the owner of each name is plain at every use. Behaviour must not change, and every source, test, fuzzer and tool that includes these headers must still build.

In the sides library header, the TLibrary interface and its three implementations, TPblLibrary, TPblStreamView and TFolderLibrary, name TDirList, TReadReport, TEntryRec and TLibStream with no qualifier. TFolderRec holds a bare TDateTime, TLibSelection is a vector of bare TKeyed<TFolderRec>, and EntryTimeOf takes a bare TDateTime. These names belong to the PBL reader and to platform. Bare spellings only compile if the names are global or are brought in further up the include chain, probably through a blanket directive. Once they are in pbl and platform with nothing pulling them back out, every one of these spellings stops compiling.

In the header I will write each name fully: pbl::TEntryRec, pbl::TDirList, pbl::TReadReport, pbl::TLibStream, pbl::TKeyed and platform::TDateTime. The obvious shortcut is a few using-declarations at the top of the header, or a `using namespace pbl;` inside namespace sides. I will not do that. Either one spreads into every file that includes the header, which is the leak this work removes. Headers should say exactly where each type comes from. The compare header with ItemOf, PairKey, PairLists, SortDirList, TObjectCheck::Report and the two CheckObjectContents overloads needs the same full qualification, including inside the template parameter lists, where std::vector<TKeyed<T>> becomes std::vector<pbl::TKeyed<T>>.

Source files are different, because a using-declaration there stays in that file. Each .cpp, test, fuzz target and tool that spells these names will get using-declarations naming only what it uses, such as pbl::ReadLibDirectory, pbl::ExportEntry, pbl::EntryKey, pbl::PbTimeToDateTime, pbl::TReadProblem and pbl::TReadIssue, and where needed platform::TDateTime. I prefer this to `using namespace pbl` because it keeps the list visible and fails loudly if a name moves again. It also keeps the bodies unchanged, so the work stays mechanical.

The virtual functions need care. Each override must match the base signature exactly, so ReadDirectory, Export, EntryLocation, ObjectBytes, ObjectFile and ObjectId must be qualified the same way in TLibrary and in every derived class that overrides them. The `override` keywords will flag any mismatch at compile time. The defaulted `pbl::TReadReport* report = nullptr` parameters keep their defaults, and ObjectBytes, ObjectFile and ObjectId keep their empty default bodies. TPblStreamView still holds a reference to a pbl::TLibStream that someone else owns, and TPblLibrary still owns its stream through a unique_ptr. Only the spelling of the types changes.

A few spots need a closer look. The TKeyed template inside the TLibSelection alias must be qualified. TFolderRec::Time is a platform::TDateTime, and EntryTimeOf's parameter must match it. The free functions the PBL reader provides, such as PbTimeToDateTime, are probably still found by argument-dependent lookup in some calls and not in others, so I will declare them explicitly wherever they are called rather than rely on that. I also still need to check every other header that includes these PBL types, and any code in namespace sides that might pick up a different TDateTime.

Nothing about behaviour changes, so the check is that the whole tree builds: library, CLI, views, unit tests, fuzz targets and tools. The existing tests for reading directories, exporting entries, pairing lists and comparing objects should pass unchanged. A useful guard would be a translation unit that includes the sides and compare headers with no using-declarations of its own and no reference to pbl types, confirming the headers compile on their own and put no PBL names into the global scope.